The "КОНТРОЛЬ ПИТАНИЯ" group box on the special settings page has its lower frame line drawn right on the page's bottom edge, so it looks cut off. It should end with a clear margin above that edge, like the gap the page's groups keep from the left edge.

Today PowerControl builds TeGroupBox16 at (8, 425) with size 217×87. The group's bottom then lands exactly where the page ends, so its frame line sits on the edge and reads as cut. The other groups on the tab sheet start at x = 8, which gives an 8-pixel margin on the left. I'll shrink the height to 80 so the lower line sits inside the page by a similar margin. Moving the box up would collide with TeGroupBox15, which ends at 425. Changing its width or the page size would ripple into other layout. I still need to check that the checkbox rows placed from rows() fit inside the shorter box.

The layout test in SpecialPageLayout, GroupsAndControlsAtTheirPlaces, pins every group's geometry. Its entry for TeGroupBox16 has to change to {8, 425, 217, 80}. A short note there should say why the height stops short of the page edge, so nobody "fixes" it back to 87.